Across the project, many `if`, `for` and `while` statements control a single statement without braces. This is true in the form-insertion tests and in other test and source files. That form is easy to break: a line added under such a condition silently falls outside it. It also goes against a house style that wants every controlled body braced. I want every unbraced single-statement body wrapped in braces, with behaviour left exactly as it is, so the code reads consistently and future edits cannot slip outside a condition or loop by accident.

In the form-insertion test file, several helpers and test bodies use brace-less control statements. `Count` loops with `text.find(what, at + 1)` and increments `n` under a bare `for`. `ExpectedReadBack` skips group-holder select validations with a bare `continue` and zeroes `m_nOption` for kinds other than `kValAlpha` and `kValAlnum`, both under unbraced `if`s. `ValueOf` runs a chain of `dynamic_cast` checks, each returning a single-value vector without braces, and ends in a nested unbraced `if`/`for` that collects listbox item values. The `ValidationsOnlyRoundTrip` test has a doubly nested unbraced loop that appends an edited suffix to each message, plus an unbraced comparison loop over `GetElementCount()`. None of this is wrong today, but the same pattern shows up in the other test files, the parser helpers and `CCommon`, so the fix is a sweep rather than a local touch-up.

I'm going with plain brace insertion and no restructuring. The code itself hints at alternatives: the `ValueOf` cast chain could become a visitor or one return path, and `ExpectedReadBack`'s `continue` could be folded into a combined condition. Either would mix a semantic change into what should be a purely mechanical, reviewable edit. Keeping each statement where it is, with only braces and re-indentation, means a reviewer can check each hunk at a glance for identical meaning.

The edge cases are the nested forms. In `ValueOf`, the listbox branch is an `if` whose body is a `for`. Bracing both levels has to keep `return values;` outside them, so a non-listbox, non-matching element still returns an empty vector. The two-condition `if` in `ExpectedReadBack` wraps over two lines, and the opening brace belongs after the closing parenthesis on the second line, so the `continue` stays under the full conjunction. In the round-trip test, the `<< i` streamed into `EXPECT_EQ` has to stay on the same statement inside the new braces. I'll also watch for any dangling-`else` case while bracing nested `if`s elsewhere. The `ApplyKey` cascade in the parser is the riskiest spot, because its `return void(...)` statements sit inside `else if` chains, and bracing the inner `if`s must not reattach any `else`.

Beyond this file, the same treatment goes to the template-bytes tests, the template-file round-trip tests, the generator command tests, the text parser helpers such as `Lower` and `ApplyKey`, and `CCommon`'s `CopyFileAtomically`, `SplitPath` and `Tokenise`. One long range-`for` over a `directory_iterator` needs rewrapping so the opening brace fits the formatter's line layout. After the sweep, the formatter configuration probably still needs a look, so that it enforces this style going forward instead of relying on manual discipline.

No new test is needed, since behaviour must not move. The existing suite is the check: `ValidationsOnlyRoundTrip`, the expected-read-back comparisons, the byte-exact template tests and the insert-page equality tests should all pass unchanged. The bitmask check expecting `0xFFFFE` across every kind from 1 to 19 is particularly good at catching a loop body that slipped out of its loop.